The block Gauss-Seidel sweep is slower than it should be on large systems. Each node waits on memory for its off-diagonal 4×4 blocks and its inverted diagonal block before it can start its dependent arithmetic, so the sweep ends up memory-bound. I want the sweep to overlap that memory traffic with the computation so a sweep takes less time. The increments and the returned measure must stay exactly the same.

Today `gaussSeidelSweep` walks the nodes in order. For each node with a non-empty slot range [`slotBegin`, `slotEnd`) it reads that node's off-diagonal blocks, 16 doubles per slot, and its 16-double inverse diagonal block, then does a chain of dependent multiply-adds. Those loads happen only when the node's turn comes, so their latency sits directly in front of the arithmetic. I plan to issue software prefetches early. At each non-isolated node, I take the same number of slots as the node has, shifted a fixed distance of 512 doubles forward in `offDiagBlocks`, and request two cache lines per 16-double block. I also request the inverse block of node i + 4. A fixed distance in doubles avoids an extra `rowStart` lookup for a future node. It also works because the blocks are probably stored contiguously in slot order, which I should confirm. I would rather not rely on the hardware prefetcher, because several streams are interleaved here.

Bounds matter. Forming a pointer past the array is undefined, so I compute the end of the shifted range and prefetch only when it is strictly below `offDiagBlocks.size()`. Near the tail, and in small systems with fewer than 512 off-diagonal doubles, there is simply no off-diagonal prefetch. The inverse prefetch is guarded by i + 4 < n. Isolated nodes `continue` before any of this happens. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. Tests should pin bit-identical `delta` and measure on a large system, a tiny one, and one with trailing isolated nodes.